The decision to skip a frame that would look the same as the one on screen is split between the director and the renderer. The director keeps the shown frame's summary and hashes the projection, sizes and view state. It also reaches into the renderer's kept command summary and restores its draw counts. This makes the logic hard to follow and easy to break. Any other caller of the renderer's frames would have to copy it. The renderer should decide on its own whether a frame needs drawing. The director should only describe what surrounds the frame, with the same skipping behaviour as today.

Today the director's drawFrame records the renderer's drawn batch and vertex counts, then opens a frame. If its pending summary's change count no longer matches SceneChanges::count() plus Texture2D's content generation, it tells the renderer to drop the kept summary. After the scene renders, the director's own frameNeedsDrawing fills an Outside struct with the projection, win size, content scale, frame size, texture generation, view signature and the commands' signature. It hashes this and compares it with _presentedSignature. It then calls endFrame(true) or, if the view asks for presentation after the after-draw event, endFrame(true) late, otherwise endFrame(false). To compare a frame drawn for a reported change, it depends on keepFrameSummary and takeKeptFrameSignature. The "frame on screen" state therefore lives in the director, while its raw material lives in the renderer.

The cause is a split of ownership. The renderer already owns the kept summary, the draw counts and the frame lifecycle, but the director owns the comparison and the shown-frame memory. The cleanest fix is to move the whole decision into the renderer. I'll add a plain struct of surroundings that the director fills in. endFrame takes that struct and returns whether it drew. The struct holds a Mat4 by value, so the header has to include core/Mat4.h instead of forward-declaring Mat4. The hashed look struct moves over as a private FrameLook with its no-padding static_assert, since it is hashed as bytes.

Ending stays two-step on purpose. When endFrame finds the frame unchanged it must not close it. The after-draw event may trigger a read-back, so the director needs a second chance to draw after all. So endFrame returns false and leaves the frame open, and a separate call closes an unchanged frame with a draw flag. When that flag is false it resets the drawn counts to the shown frame's, keeping the statistics for the frame on screen. The old endFrame(bool) body becomes the private finishFrame. keepFrameSummary and takeKeptFrameSignature leave the public interface. dropKeptFrameSummary becomes private and is called from beginFrame. There the renderer now snapshots the shown counts and checks reportedChanges() against the changes recorded when the shown frame was drawn.

Edge cases I have to preserve:
- A frame drawn for a reported change keeps its summary unhashed (pending). The hash happens only if the next frame reports no change and must be compared.
- A frame that reports a change again drops the kept storage so this frame's commands can reuse it.
- The awaited flag forces drawing whatever the comparison says.
- A committed pass (a second camera, or a command queued after the held pass) also forces drawing.
- A new GL view must not compare against the old view's picture. The director used to clear _presentedValid in setGLView; the renderer now clears its shown state and kept summary in prepareForGLView.

On the director's side, the Outside struct, the _presented* members (including _presentedView), the SceneChanges and xxhash includes and frameNeedsDrawing all go. A small helper builds the surroundings from the director and its GLView, leaving the frame size and view fields at their defaults when there is no view. I still need to check that _drawnFrames is incremented on both draw paths after the rewrite, and whether any other code used the removed renderer calls.

Tests should pin these down:
- A second identical frame is not drawn and keeps the first frame's batch and vertex counts.
- A change in projection, win size, content scale, frame size or view signature forces a draw.
- An awaited read-back draws an unchanged frame.
- A presentation request raised during the after-draw event still leads to a draw.
- Assigning a new view draws the next frame.
- After a frame drawn for a reported change, an unchanged follow-up is compared through the kept summary and skipped, while two changed frames in a row both draw.